Today a synthetic WM_LBUTTONDOWN sent through the browser's MouseAction fires the whole click at once: mousedown, mouseup and click. The button-up messages never reach the page. So a thread mouse hook that swallows the release cannot stop the click, which is the reverse of how a real browser behaves. Presses and releases should reach the document as separate messages, and the click, double click or context menu should complete only on the release.

At present ToMouseAction maps WM_LBUTTONDOWN to Click, WM_LBUTTONDBLCLK to DoubleClick and WM_RBUTTONDOWN to RightClick. DocumentView::DeliverMouse then fires the whole gesture from that single message, and up messages fall through to the window only. The browser test matches this: one WM_LBUTTONDOWN inside the IFRAME gives one hook call and one frame click, and a swallowing hook on a down message blocks the click. I want the press to fire only mousedown and the release to carry the click. The document remembers the pressed button and whether the press was a double click's second press. The release then fires onclick, plus ondblclick after a double press, or oncontextmenu and the ShowContextMenu query for the right button. It does that only when this document saw the press. A stray release fires just mouseup.

I am keeping Click, DoubleClick and RightClick as whole gestures built from the new steps. The events tests already drive them, and they keep one code path for both.

The browser test has to change to match. Inside the IFRAME, the press alone must leave frameClicks at 0, and the click must land only after the matching WM_LBUTTONUP. The hook then counts two calls. Below the frame, a press and a release give the top document its click. For the swallow case I send a press that the hook passes, then switch g_swallow on and send the release. MouseAction must return FALSE, the hook total must reach 6, and topClicks must stay at 1. That pins down that a hook stopping the release stops the click.